The page's plug-in object has enter-full-screen and exit-full-screen calls, but they do nothing beyond writing a trace line, so a page that offers a full-screen button gets no result. The picture should fill the screen that shows the element and come back into the element when the page asks, when the user presses Escape, or when the user double-clicks it. The page should hear before and after each switch, as the original plug-in API provides. A zap while in full screen should keep the picture there, and closing the window while in full screen should end cleanly.

Today PluginPlayer keeps the QtMovieView as a child of the host widget, which lives in the foreign browser window, and placeWindows sets both widgets to m_area. The eventFilter on the view undoes any spontaneous resize that does not match m_area, because a late configure notification on a busy X server could leave the picture in a corner. A double-click on the view goes straight to didDoubleClick for the page. PluginQObject's pluginEnterFullscreen and pluginExitFullscreen only trace. Nothing exists that could take the picture out of the element.

My plan is to reparent the existing view into a separate top-level FullscreenWindow, rather than make a second view or resize the host widget. The host widget is fixed to the browser's area and belongs to a foreign parent, so it cannot cover a screen. Moving the view keeps the playing picture as it is. A zap in full screen then needs nothing special, because the same view keeps drawing. The window is held in a unique_ptr named m_fullscreen, and that pointer also serves as the state flag: isFullscreen checks it, and enter and exit return early when the state is already in force. For the screen, I map the centre of the host widget to global coordinates and ask QGuiApplication::screenAt. If that finds nothing, I fall back to the primary screen. The window's escapePressed signal connects to exitFullscreen.

Several existing paths have to respect full screen. placeWindows must leave the view's geometry alone while it is away, or a browser setWindow would pull it back to m_area in the full-screen window. The resize guard in eventFilter must also stand aside while full screen, or the full-screen window's sizing of the view would be undone. Double-clicks go through a new viewDoubleClicked. It still emits didDoubleClick, so the page hears it as before, and in full screen it also exits.

The return path sits in returnViewToElement. It reparents the view to the host widget, restores m_area, makes the view visible again, since reparenting hides a widget, and then drops the window. The destructor calls it after close and before deleting m_movieView. That way the view is not destroyed as a child of the full-screen window and then deleted a second time. exitFullscreen wraps the return in willExitFullscreen and didExitFullscreen, and enterFullscreen emits its own pair around the show. InstanceRecord has to forward the four signals to PageCallbacks, and PluginQObject has to call the player.

A test should check four things. The picture covers the screen, meaning as wide or as high as it and centred with bars on the other sides. It returns through the page call, through Escape, and through a double-click. The page sees the will/did events in order, along with didDoubleClick. A zap keeps full screen. Closing the window through the window manager while in full screen still ends the client with exit code 0. Measuring the video's bounding box on the screen grab makes the coverage check possible.